When a portable update to a given version fails while being put in place, the next launch starts the same update again on its own. The user can land in a loop of failed attempts, and nothing explains why. A version whose install failed before should not be retried automatically. The update screen should say so plainly: the version could not be installed last time, so it is not tried again automatically. It should offer Retry to try once more, or point to a manual download of the latest release.

Today the controller holds a bare package address and an optional signature. Its start() goes straight to checkStorageAndStart(), which checks the folder and then downloads and applies. It has no notion of which version the package is. Because of that, it cannot ask whether this version failed before, so every launch repeats the same attempt. To key on the version, I'm making the controller carry the feed's PortablePackage from the appcast header instead of the loose address and signature. That struct holds the address, the published signature, the version and an optional length. runUpdate passes it whole to downloadZip. The screen's constructor also takes the package and reads the new version from package.version, so it no longer needs a separate newVersion argument.

In start() I ask the service failedBefore(_package.version). If it has failed before, I clear leftover downloads and show an error state with the new notTriedAgain text. I reuse the existing error state rather than adding a new one. That way retry() already works: after a failure, Retry downloads again from the start. So the user keeps an explicit way to try, and only the automatic attempt is suppressed. The alternative is to hide the screen or skip the update silently. I reject it because the user would be left with no explanation and no retry. The text goes in portable_update_texts so the screen and the tests share it. Since notice() prefixes non-read-only errors with "Update failed:", the message reads as a failure.

How the service records attempts probably needs a look. The tests build an UpdateAttempt from the preferences store and the running version. Tests should pin down three things: a version marked as failed does not download on start; the notice names that version; and Retry does start the download. Existing download tests move to the packageAt helper.